A cue-sheet track's own tags reach the encoder only as "-metadata" words on the command line. For tracks with many or long tag values, that makes the command long. The encoder should be able to read a track's tags from a metadata file as a second input, with the command-line words kept as the fallback.

Today, the header's BuildEncoderCommand and BuildEncoderCommandWithoutCover take the plan, the task and the encoderOutputPath the worker created. Inside ComposeEncoderCommand, a track's tags are always TrackTagWords spliced in as "-metadata" words. There is no way to hand over a file path instead. So both builders need an extra tagFilePath parameter. I give it an empty default, so existing callers keep producing the words unchanged. That seems better than adding separate builder functions, because the cover and no-cover variants would double up.

The path probably flows into EncoderRequest's new tagFilePath field. With it, the composer adds "-f ffmetadata -i path" after the source input, both in the text and in the args, and TrackTagWords is told the file carries the tags. It matters only for tracks; non-track tasks ignore it. The worker has to write the TagFile before building and remove it with the run. Tests should check the argument order (the source, then the metadata input) and that an empty path still yields the old words.